Several GUI source files each keep their own small helpers in anonymous namespaces with generic names, such as a check for whether sound-event updates are locked, a wrapper that runs a callback only when the samples page exists, and a hook caller. These copies can drift apart. Their names also clash when sources are compiled together in one translation unit, for example in a unity build. The samples page should use the one shared lock check instead of a private copy, and its remaining local helpers should have names that cannot collide with helpers elsewhere. Behaviour must not change.

Today the samples page defines its own `locked()`, which returns whether `common_ctx().Event_Lock > 0`. Three places use it as an early exit: `chosen_event`, which also bails when `GridSampleNr < 1`; `Position_Change`, which also bails when the sample number is 0; and `combo_FA_ein_Click`. These guards stop the controls from writing back into the project while the page is being filled programmatically. The same file has a template `on_page` that wraps a functor in a lambda. That lambda calls the functor only if `cvdesk::ctx().Sample_Page` is non-null. `Attach_Samples_Page` uses it to install the refresh, memory-use, caption, remove and presets hooks.

The problem is that `locked` and `on_page` are generic names inside anonymous namespaces. Another file with its own `locked` or `on_page` would make the names ambiguous once both end up in the same translation unit. The main-window file has the same issue with its `call` helper. That file also reimplements recent-file handling inline: it erases the path and then pushes it to the back.

For the lock check, I'd rather call the shared `sound_controls::Locked()` than rename the local copy to something like `samples_locked`. A rename would keep a second copy of the rule, and the lock rule should live in one place. Before relying on it I need to confirm that `sound_controls::Locked()` has exactly the same meaning, `Event_Lock > 0` and not `!= 0`. I also need to check that this file includes its header. The wrapper is different. It only makes sense for the samples page, so I'll keep it local and give it a specific name, `on_samples_page`. The five hook assignments have to switch to the new name.

Alongside this, the main-window file renames `call` to `call_hook` at every call site in `OpenProject`, `NewEmptyProject` and `SaveProject`. `AddRecentFile` then delegates to `recent_files::Add` from `common/platform/recent_files.h`, which still needs a look. That helper has to keep the current semantics: any existing copy of the path is removed and the path ends up as the most recent entry at the back. Otherwise the recent menu order changes.

Tests should cover three things. First, with `Event_Lock` raised above zero, each of the three handlers returns without touching the project or the sample events; once the lock drops to zero, they act as before. Second, every samples hook installed through `on_samples_page` is a no-op when `Sample_Page` is null. Third, adding a recent file that is already in the list leaves a single entry, placed at the end.